In the lat-long preview picture, ring labels are drawn beside their ring without regard to anything else. When lights sit close together, or near the north marker or the caption, their names print over each other and cannot be read. Every label should land where it reads whole, staying close to its ring. The preview should also show where the set check finds a clear sun that the set leaves out or puts somewhere else, as a ring in a colour of its own. That makes the check's sun finding visible on the image.

Today `Ring` draws the circle and then places the label itself. It goes to the right of the ring at `cx + r + 3`, or to the left when that would run past `width_`, with y clamped between 1 and `height_ - kGlyphHeight - 1`. `Text` only draws and keeps no record, so the picture has no memory of where earlier text went. Clustered lights therefore stack their names on top of one another. I'll have `Text` record the outlined box of every string it draws, one pixel of outline on each side. That way north's label and the caption count as obstacles automatically, as long as they are drawn before the rings. I still need to look at the call order in the preview code, and the caption moves to the bottom left.

Label placement moves into its own `Label`. It tries the preferred side, then the other side, at the natural line and then at one line down, one up, two down, and so on, in steps of a glyph height plus 2. It stops at the first box that `Free` accepts: inside the image and overlapping no recorded box. Shifting only sideways would not separate lights stacked vertically, and dropping labels loses names. If nothing is free, for example because the text is wider than the image, the label falls back to where it stands today. Labels do not wrap across the edge the way rings do. Rings are not obstacles, so a label may still cross another ring.

The new finding mark reuses `Ring` with its own ring and label colours. On the check side, the clear-sun entry is built before the "no sun" branch, probably so it can also be handed on when the set places its sun elsewhere. Tests should cover these cases. Two labels at the same spot get non-overlapping boxes. A label near the right edge goes left. A label that would hit the caption moves. When no space is free, the label takes the original spot. Non-finite coordinates draw nothing.